With huge or odd rates in level data, the swinging and scrolling objects misbehave. A big frequency or speed pushes phases and texture offsets far out of range or to non-finite values, and a tiny picture period stalls the frame loop. Animations should stay finite and in range whatever the configured rates.

Right now AdvancePhase subtracts 2 pi once when the phase passes it. The move-texture Wrap and the loop animation each add or subtract 1 once. So a single step far larger than one turn leaves the value out of range, and the next steps grow it until it reaches infinity. After that it is NaN, and the model positions and directions built from it are garbage. CAnimTexture3D has a different problem: it steps through every elapsed period in a while loop, which takes forever with a 1e-9 period.

I'll make the wrap use fmod, and return 0 for anything not finite. I'll put the unit wrap in the shared helpers so the two texture users don't keep separate copies. I'll also update the header comments, since the phase is no longer strictly kept in 0 .. 2 pi.

For the picture animation, I'll jump over whole periods at once when there are more than a thousand. I'll also reset a non-finite time.

A test should load these objects with rates near 3e38 and keep updating them. It should assert that positions, directions and phases stay finite, that the U offset stays within 1, and that frame indices stay in bounds.